The header comment on the Windows console input wrapper says a line starting with 0x1A ends input "as it does for the C runtime's text mode". That is inaccurate, because text mode stops at a 0x1A anywhere in the stream, not only at a line's start. The comment should state the console rule correctly so readers don't assume the two behaviours are the same.

The comment describes the rule: at a Windows console, Ctrl+Z then Enter ends input, so a line beginning with 0x1A is treated as end of input. It adds that this matches the C runtime's text mode "and every console program". The text-mode part is wrong. Text mode treats a 0x1A anywhere in the stream as the end, not only one at the start of a line. The "every console program" claim is also broader than I can back up. A reader could take this to mean the wrapper copies text mode exactly, and then expect a mid-line 0x1A to end input.

Only the comment changes; the behaviour stays as it is. I drop the overreaching clause and add a parenthetical that contrasts the two rules: text mode ends at any 0x1A, while this wrapper ends only at one at a line's start. The existing notes stay. Microsoft's console host answers such a line with 0 bytes, Wine's passes it on as text, and binary-mode reads from files or pipes keep 0x1A as an ordinary byte. It would be worth checking that a test pins a mid-line 0x1A staying as data, but the comment fix itself needs no test.